The whole-match test expects at least five quarters and at least eight minutes of game time, so a match decided in regulation fails it. The reported quarters should be the ones actually played, and the game time should follow from them exactly.

The test `WholeMatchesEndWithScoresThatAddUpAndDownsInRange` runs a full match with `RunMatch` and checks `r.Quarters >= 5` and `r.GameSeconds >= 4 * 2 * 60`. The quarters bound only holds if every match counts a fifth period, or if the quarter count is one past the quarters really played. They say nothing tight about how the clock relates to the periods. Once `Quarters` reports only what was played, a match won in regulation reports four quarters and would fail the old check.

So the test should require at least four quarters and pin the time exactly: four two-minute quarters, plus five minutes for each extra period played while the scores are level. That is `4 * 2 * 60 + (Quarters - 4) * 5 * 60`, which covers both the regulation case and any overtime. I keep the score and event-count checks as they are. The command-line simulator test in the other file checks the same relation with one-minute quarters, so the two should agree on the overtime length.